The stereo dynamics processor needs scratch memory in proportion to the block size. A block larger than any before it grows that memory on the audio thread, and if the allocation fails the block passes through unprocessed. Each call also makes several passes over the block, and the attack/release choice in the envelope followers branches on noisy input. I want blocks of any size processed without work memory and with fewer passes. The output, the block gains and the side-chain timing must match today's results, including on non-finite input.

Today ProcessFrames reserves kScratchArrays (seven) arrays of n doubles in mScratch and zero-fills them. It cleans every input sample in place. It fills a source array for each detector through FillDetectorSource and runs RunDetector over it into an envelope array. Then it fills a signal array for each processor through FillProcessorSignal and runs RunProcessor against the chosen envelope, or against a silence array. A final loop mixes the stored signals with the block gains. ReserveScratch is also called from the constructor and from Init. If it fails for a new, larger n, the function returns and the frames stay as they came in.

The arrays are not needed. The detectors and processors share no state. A processor at frame i needs only the two envelopes of frame i. A detector reads only its own source at frame i, and for external sources that is the side-chain frame currently serving it. So I can run everything frame by frame in one loop and get the same values in the same order, with no memory at all. The final mix loop can recompute each route's sample from the cleaned frames instead of reading a stored array. Unknown routes and unknown detector sources already came out as zeros from the zero-filled scratch, so returning 0.0 keeps that. A missing sidechainFrames pointer also yields silence. The side-chain pointer advances by one frame every `hold` frames, as the old k counter did. The reset of blockMax (only for detectors that are on), of blockGain (always) and of fixedSource (exactly when the source is SourceIntFix) must move ahead of the loop. With no scratch, ReserveScratch, mScratch and FillDetectorSource go away. The Init comment should stop promising work buffers. The frame bound only has to keep 2*i in range, so it becomes INT_MAX / 2.

For speed, the follower update picks its coefficient from `input > state`, which mispredicts on noise. I compute both candidates with the same arithmetic and select one without a branch. Under SSE2 I use a compare mask; otherwise a plain ternary. The arithmetic matches c*state + (1-c)*input exactly, and a NaN compare still takes the release side. I reuse this for the RMS stage. CombineGain drops fmax/fmin for explicit NaN checks and comparisons, keeping "NaN yields to the other". CleanSample elsewhere becomes a single range test on the bit pattern. Mid and Side no longer clean their results, because the inputs are already clean. Only sums near DBL_MAX overflow, and the filters treat such a value as silence.

Edge cases: HoldFollower tested `v <= DBL_MAX`, which lets negative infinity through. Checking fabs(v) closes that. Tiny mid or side values now reach the detector and the output uncleaned. That probably matters little, but I should confirm the filters and followers handle them. Stereo link, the mid/side and side/mid reconstruction, and the gain clamps stay as they are.

Alongside, the engine's two-channel, no-oversampling path can skip the dry copy when mix is 1.0 and call ProcessFrames directly. Then the "no work memory" test must set a partial mix to still need an allocation. The overflow check there only applies when oversampling is above 1.

Tests should pin down several things. A very large block is processed rather than left untouched. Results match a block-wise run, including split blocks and the side-chain hold with oversampling. NaN and infinite inputs leave finite followers. CombineGain with a NaN blockGain returns the other value. CleanSample keeps exactly the finite values at or above kTinyLevel in magnitude.